The monitor window and the main window each have their own copy of the rule that a key held with Ctrl, Alt or Meta is a shortcut and not a window key. The copies can drift apart. Both windows should follow one shared rule, so that Ctrl+A never acts as a plain "A" in either window.

Right now CMonitorWnd::keyPressEvent checks event->modifiers() against Control, Alt and Meta before it calls HandleMonitorKey. COrbexWnd::keyPressEvent has the same test inline, with its own comment. The two copies happen to agree today, but nothing keeps them that way. I'll put the test into one helper, IsShortcutKey, in a shared gui header. Both windows call it and pass the event to the base class when it says the key is a shortcut. The monitor window then needs only the include and the one-line condition. It still falls back to QWidget::keyPressEvent when HandleMonitorKey returns false.

On the main window, the letter table (A, S, T, H) is also used twice: once in OnKey and once for UWM_KEY_COMMAND, which probably receives letters forwarded from the monitor window. Moving it into one lookup keeps these two paths consistent.

Tests should cover three cases: Ctrl+A, Alt+A and Meta+A reach the base handler in both windows; a bare letter is still handled; and a key carrying only KeypadModifier is not treated as a shortcut.